The whole-file benchmark for `corvane process` reports one number today: the real-time factor against wall time. That says nothing about how much CPU the program burns. Once a single file can be split across cores with `-j 2`, wall time alone cannot tell whether that speeds things up or only spends more CPU for the same work. The benchmark should report both figures, audio seconds per wall second and audio seconds per CPU second of the program. It should also cover the cases it misses now: float input in isolate mode, remove mode with the lifter on, and one file on two cores.

At present `RunSeconds` spawns the CLI with `posix_spawn`, waits for it with `waitpid`, and returns the steady-clock time between start and exit. `ProcessWholeFile` feeds that to `SetIterationTime` under `UseManualTime`, then sets a `realtime` counter. The counter is the audio length times the iteration count, marked `kIsRate`, so the library divides it by the total manual time. That is a wall-clock real-time factor, and it is the only figure the benchmark produces.

The gap is CPU time. The work runs in a child process, so the benchmark's own CPU clock sees none of it. Google Benchmark's CPU time column would only show the parent sitting in wait. Measuring the child means asking the kernel for its resource usage. The simplest way is `wait4` instead of `waitpid`: it reaps the child and fills an `rusage` in one call. I add `ru_utime` and `ru_stime` to get the program's CPU time, since reading and writing the file can cost system time and belong in the figure. I considered a `getrusage(RUSAGE_CHILDREN, ...)` before-and-after difference, but that picks up every child the process has reaped. `wait4` ties the figure to exactly this pid, which is cleaner.

`RunSeconds` then has to return two numbers. A small `RunTimes` struct with `wall` and `cpu` is clearer than an out-parameter or a pair. Wall time still goes to `SetIterationTime`, so `realtime`, the benchmark's own time, keeps its meaning. The header comment should say that wall time is the figure that matters for `-j 2`: with two cores busy, CPU time rises while wall time should fall. CPU seconds accumulate across iterations. Afterwards `realtime_cpu` is set to total audio divided by total CPU seconds. It has to be a plain counter, not `kIsRate`, because the library's rate divides by the benchmark's time, which is wall time here. The `timeval` conversion is seconds plus microseconds times 1e-6.

On edge cases: a failed spawn or a nonzero exit still aborts, and that check stays. A CPU total of zero would give infinity, but a 60-second file over three iterations cannot plausibly run in no CPU time, so I don't guard for it. `rusage` is zero-initialised, so a failed `wait4` leaves zeros rather than garbage. That failure is most likely caught anyway, because `status` stays 0 and… no, a zero status reads as a clean exit. Still, this is no worse than the current `waitpid` path.

For coverage, I add captures for float input in isolate mode and for float remove with `--lifter on`. With those, mode and lifter cost can be compared on the same input format. I also add `wavfloat_60s_remove_j2` with `-j 2`, commented as one file on both cores. That relies on the batch runner now giving leftover workers to a single file through `perFile.threads`. Its two counters side by side show the parallel gain and the overhead. All new cases keep the same settings as the others: `UseManualTime`, milliseconds, three iterations.

There is no unit test for a benchmark. What I check by running it is that every case reports both `realtime` and `realtime_cpu`. For single-threaded runs the two should be close, with CPU a little below wall because of spawn and I/O waits. For `-j 2`, `realtime` should clearly exceed `realtime_cpu`. If it doesn't, the split is not helping.